The `--log FILE` output records only individual ping attempts. When a host goes down, comes back up, or starts or stops being slow, nothing in the log says so. Anyone reading the log afterwards has to work those changes out from the raw attempts. Each change of a host's health should be written to the same file as its own JSON line at the moment it happens, so a long run's outages can be read directly. The first Up that ends the start-up Unknown should be logged as well.

Today `TAttemptLog::Append` builds a `JsonLine` for each attempt and writes it inline. It holds the pipe signal, loops over `write` on EINTR, and raises a log error on failure or on a zero write. The log subscribes to the monitor but only overrides `AttemptRecorded`, so health changes never reach the file. I'll override `HealthChanged` as well. For each event that `HealthEvents` derives from the session's health, I'll write a `HealthJsonLine` stamped with the `Sent` time of the session's latest attempt, which is the attempt that caused the change. Writing two code paths would duplicate the careful write loop, so I'll move that loop into a private `Write(const std::string&)`, and `Append` becomes a one-line caller. One attempt can produce both a state change and a slow change, and each gets its own line.

Unlike what the user is told, the file also gets FirstUp, because a reader of the log wants every transition. `Attempts().back()` assumes a health change always follows a recorded attempt. That is probably true, but it still needs a look. A test should check that a down-then-up sequence produces the expected event, state and previous fields. It should also check that FirstUp appears in the file, and that a combined state and slow change produces two lines in order: state first, then slow.